The vertex-normal code keeps two copies of the same ring walk. SumFacetNormals repeats the facet-collecting loop that SumFacetNormalsAndOpenEdges already runs, so a fix to one can silently miss the other. The point-allocating TaylorCentroid also sits beside TaylorCentroidXYZ, which computes the same centroid without creating a point object. The wanted outcome is one implementation of the normal sum, shared by both entry points, and no allocating centroid helper. Results and behaviour should stay exactly as they are now.

SumFacetNormals walks v's edges with G3VertexEdgeIterator. It gathers each distinct non-null facet from both sides of each edge into a stack-backed SmallList of 32 entries, adds each facet's unit normal through AddUnitNormal, and reports whether any facet was found. SumFacetNormalsAndOpenEdges starts the same way, with the same SmallList and the same zeroing of sum, and also counts open edges in that one walk. The two are copies. The comment explaining why a short stack list is used sits only on the copy that is going away.

I will make SumFacetNormals call SumFacetNormalsAndOpenEdges with a local open count it then ignores, and move the comment onto the shared function. The other option, having the open-edge variant call SumFacetNormals and walk the ring again, would mean two walks per vertex on surfaces with millions of vertices, which is what the single-walk function is there to avoid. The extra cost is one integer increment per open edge. I still need to confirm that SumFacetNormalsAndOpenEdges returns true exactly when at least one facet was summed, as the old seen.size() > 0 did, and that it skips null facets and duplicates the same way. A test should compare sums and return values on interior, boundary and isolated vertices, plus a vertex with more than 32 facets so the list moves to the heap.

TaylorCentroid only wraps TaylorCentroidXYZ and allocates a G3Point. I will remove it and fold its header comment into the XYZ declaration. Before removing it I have to search for any remaining callers. Each one would need to switch to TaylorCentroidXYZ and create its own point if it still needs one.